An image whose WCS cards name lookup-table distortions should come out with exactly the tables it names. Today a file cut short, for example by an interrupted download, can still be read: a table it only partly holds is dropped or copied incomplete, and nobody is told. Such a file should be refused, naming the file, the HDU and the cards that name the table, with nothing written. This must hold whether the file is plain, gzip, bzip2 or compress, or comes on standard input.

Some files should still be read:
- A file that lacks only its final padding should be read, with the results padded.
- A file that ends whole should be read.

The older HST `D2IMEXT` card and the `CQDISn`/`DQn` cards should name their tables too. A crafted tile-compressed HDU that sits before the tables should be refused rather than crash the read.

Today `fits_read_lookup_tables` takes the tables' bytes through the library's `ffgbyt`, which needs `fitsio2.h` wrapped in C linkage. It moves the library from HDU to HDU to find them. Its contract says a table the file does not hold is left out, as if the input lacked it. That is fine for a whole file. A truncated one, though, yields results that silently miss a table or carry a partial one, and the library's own view of a header cut short, or of reading past an in-memory file, is not something I want to trust. Moving through HDUs with the library also opens each one. For a tile-compressed image with ZTILE2 = 0, that means a division by zero before any check of mine runs.

So I plan to stop using the library for the search. I will walk the file's own bytes with a new `fits_walk_hdus`, beside the existing checks of compressed HDUs. It sizes each HDU from its cards and reports whether it stopped at the wanted HDU, at a whole end, inside a cut HDU, or at bytes that begin no HDU. A second helper, `fits_read_stored_bytes`, copies the stored bytes. Because the walk checks compressed HDUs the way `fits_check_compressed_hdus` does, the crafted HDU is refused before the library ever sees it. This also lets the lookup-table file drop `fitsio2.h`.

The messages need to say which cards name the missing table. `named_tables` will therefore return the selector ("WCSDVARR,2") together with the cards that named it ("CPDIS2 and DP2"). `valued_cards` can first reject cards whose first two letters match no stem (CP, CQ, DP, D2 and so on), which spares converting the keyword of every unrelated card. `D2IMEXT` counts as naming D2IMARR version 1 unless D2IMDISn records name the detector tables. A DQn record counts only beside its CQDISn card, the same way a DPn record counts only beside its CPDISn card.

The edge cases decide the wording:
- Cut inside the last table's first card or header: "cut short inside HDU [6], before the distortion table …".
- Cut right after its END or inside its data: the message gives the data bytes announced (80) and the bytes held (0 or 40).
- Cut inside the padding of the HDU before it: refused as cut inside HDU [5], because a file cut there may have held the table.
- Ending exactly where the last table's data end: read, with the missing final padding written out as zeros.
- Ending whole just before that table: read, as an image copied out of its file would be.

HDU numbers in these messages count the primary as 0.

The tests need to pin all of this down across every way a file comes in:
- by name;
- gzip, bzip2 and compress (allowing compress's status 2 when it saves nothing; a tool that is not installed fails the case);
- standard input, as "-.fits[SCI]" after "--".

For each case I check:
- status 255, the message text and the trailing input name, with nothing written, or else the HDU count of each result;
- that each plane's bytes equal the input's, or are absent for a table the file does not hold;
- that the results pass fitsverify when it is available.

For the older forms, I build files by rewriting the image header's distortion cards before EXTNAME, using CFITSIO's HDU addresses. I then check that each result carries exactly the named tables, byte for byte as stored. D2IMEXT alone and CQDISn alone must still make a section and `-I` refuse. The crafted ZTILE2 = 0 HDU goes between the image and its table, in a plain and a gzip file. It must be refused as "the tile-compressed image in HDU [2] has ZTILE2 = 0", naming the file, with nothing written.